State saves should keep enough room on disk so that a change that takes access away can still be saved when the disk is full. The reserve logic needs to make a rename durable by syncing its folder. Today only the whole-file replace can do that, and it does it inline.

In this file, writeAll is the low-level helper. replaceFile, in the state code, writes a temporary file, renames it over the target, then opens dirName(path) with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. That folder sync is inline, so the new reserve path (replaceFromReserve, and probably makeReserve) would have to copy those five lines. They rename files into the same folder and need the same durability guarantee.

I'm moving the sync into syncFolderOf(path) here, next to writeAll, and declaring it in the header. It still takes the file's path rather than the folder, so callers don't each compute dirName. It keeps the current error wording, "open <dir>" and "sync <dir>" through ErrnoToStatus, so the messages stay the same. That needs path_name.h here. replaceFile then just returns syncFolderOf(path). Existing replaceFile tests should keep passing unchanged. It's probably worth adding a test that syncFolderOf on a path in a missing folder returns an error naming that folder.